When the CLI misbehaves against the device, there is no way to see what it actually sent and received. Users want a `--trace FILE` option that records every report to and from the device in a file, with the time of each, for diagnosing problems.

Today the usage text only mentions the single `--simulate` option, and main only checks args.front() for it. I am adding a `--trace FILE` option. Main needs to loop over leading options, so `--simulate` and `--trace` can be given together in either order. It then wraps the transport from makeTransport in a tracing transport that writes to the file. The CliUsage text has to change with it: the synopsis gains `[--trace FILE]`, and a line explains that the option records every report to and from the device, with its time. Users must type the flag by that name, so the help has to spell it out.

Edge cases sit in main. A missing or empty FILE is bad usage, so main prints the usage and exits 2. A file that cannot be opened exits 1. If trace writes fail later, main reports that at the end and turns a success into status 1, matching the documented exit codes. A test should pin the new usage lines. It should also check that `--trace` without an argument returns 2.